The burst synthesizer can only fill bursts with a fixed hex payload or with random bytes. A random payload almost never passes the link layer's frame checks, so a decoder fed these test signals always rejects the frames. That means the synthesized audio cannot exercise the path past the checks. I want a way to ask the tool, from the command line as `--checked-bytes`, for random payloads that fill each mode's bytes and still pass the frame checks. It should work in every burst mode and refuse to combine with `--bytes` or `--random-bytes`.

Today PlanBursts picks each burst's payload in one of two ways. If --bytes is given, every burst gets that same payload. Otherwise it draws RandomBytes from the seeded rng, using either --random-bytes=N or the mode's full capacity from BurstModeOf. Neither route produces data whose CRCs are right. So a test that runs the synthesized WAV through the receiver and the frame judge cannot expect frames to pass, and only the rejection path ever gets exercised.

I'm adding a boolean checkedBytes to CommandLine, set by a no-value option. PlanBursts will call a separate CheckedPayload(mode, rng) helper instead of RandomBytes. Building a downlink MPDU with per-unit CRCs is link-layer knowledge and belongs in its own unit, not in the parser. The helper uses the same rng, so payloads stay reproducible from the seed. The flag makes no sense next to --bytes or --random-bytes, so the parser rejects either combination with "--checked-bytes excludes --bytes and --random-bytes". I'm keeping this separate from the existing "exclude each other" check so the message names the new option. The usage text also needs an entry.

The tests should pin down two things. First, --checked-bytes together with --random-bytes fails with the new message text. Second, planning bursts for modes 0 through 7 yields, in each mode, a payload exactly as long as modem::kBurstModes[mode].bytes that protocol::LinkFrameJudge::BurstChecks accepts. Running the judge itself, rather than a copy of the CRC logic, makes the test match what the receiver will really do. SCOPED_TRACE on the mode shows which mode breaks.